Signing in to the web front end is slow, because the session's program only starts once the person has signed in, so they wait through its whole start-up before the page is live. Instead, a program should already be running and ready, so that a sign-in hands it over at once and sets who it runs as. Starting the next spare program must not compete with the session that has just begun. If the spare program has died, sign-in must still work.

Right now `answerSignIn` builds a new `WebSession` from `settings_.program` and `settings_.sessionArguments`. Before the program exists it hands over the environment from `settings_.signIn.environment(name, password)` and the name. The whole cost of starting the process therefore lands between the sign-in and the first response. That environment is fixed at launch, so a program started ahead of time cannot be given it. The identity has to be sent to an already-running program instead. I plan to construct `WebSession` without name or environment and add a `begin(name, environment)` call. The program reads one identity line, sets its own environment from it, and leaves the rest of its input for the page's messages. This is also why `SignIn::environment` should return `apprt::SignInCheck::Environment` rather than `QProcessEnvironment`. A variable that is to be removed needs to be expressible, not only variables to set.

The server keeps one spare in `waiting_`, started right after the listener is bound. At sign-in it takes that spare. If there is none, or it is no longer `running()`, it falls back to starting a fresh one on the spot. I considered refilling the spare immediately, but that would put a second process start-up on the machine exactly while the new session is starting. So the refill waits `kNextProgramDelay`, two seconds. Several sign-ins inside that window each schedule a refill. The `if (!waiting_)` guard keeps it to a single spare, and a sign-in in between simply starts a program directly. I should still check whether the `WebServer` destructor or shutdown needs to end `waiting_` explicitly.

A test should pin down the identity handshake on a pipe. The program consumes exactly its line, and a value with spaces and quotes survives the trip. A variable marked unset is removed. What follows the line is still readable as messages. A non-identity line, or end of input, is refused.